While a question runs, the app can only report figures for it: bytes received, answer characters and elapsed time. The streamed answer itself cannot be seen until the whole exchange ends. The user should be able to read the answer text received so far, from a given byte offset on, and so follow it live. This applies only to questions, not proposals. The text must never grow past the answer limit, and it must be gone once the request ends or the next one begins. An offset that falls inside a character should move on to the next whole character.

Today the live answer reader parses each delta event, calls add_answer_chars with the character count, and hands the piece to on_piece_. The monitor keeps only figures, so chat_progress can report the count but not the words. I plan to make keeping the text opt-in through keep_answer_text, and to call it only in ask_question_inner. Proposals share the same monitor and reader, and they should not hold a copy of the text nobody asks for. AppState::chat_text then reads from the latest monitor of the current connection, like chat_progress does. The command side parses `from` as plain decimal digits and rejects signs, junk and overflow.

The limit needs care. The final check refuses an answer that passes kAnswerLimit, so the kept text must stop where it would pass that limit rather than holding more than the answer could ever be. The reader tracks the kept bytes itself. A piece that does not fit sets the counter to the limit, so every later piece is dropped too, even a short one. The character count still grows, because that figure is unchanged by this work.

The test needs to pin these points down. With keeping off, the text stays empty. The body is fed as growing prefixes, and it holds a "done" event between deltas, multibyte characters and an empty delta. Reading from 0 must return the joined delta text, with `next` at its byte length. An offset inside "ä" or "🙂" must start at the next character. An offset at or past the end must return empty text, with `next` at the length. After end_request, and again after a new begin_request, the text must be empty and `next` must be 0. For the limit case, the pieces must fill it exactly, and the two small pieces after it must be counted in answer_chars but left out of the text. I use EXPECT_TRUE for that comparison so that a failure does not print 150000 bytes.